The thread list only shows number, title, URL and author, and it selects one row at a time. Users want to see replies, views, last reply time and marks. They want to sort by a column, with times sorting by their real value. They want to select several rows. Threads they already opened should look visited, and past search keywords should be offered again. All of this should be remembered between runs.

The WindowServices interface is gaining new entry points, and QtWindowServices is the Qt implementation that has to back them. Three of them concern the list and go through window_.report_list(list) like the existing cell calls do. set_cell_sort_key hands the key to the report list's sort key. selected_rows returns the report list's selection. show_row_visited marks the row. I keep the existing null-check pattern. A missing list makes the setters do nothing and makes selected_rows return an empty vector, just as cell_text returns an empty Text.

The other three concern memory, which outlives a single window. The services object needs a reference to a ProgramMemory passed in next to the window, and the test fixture now builds it as services{window, memory}. So the constructor and the header need a memory_ member. Visited threads are looked up and added in memory_.visited. A searched keyword goes through remember_keyword and then offer_keywords, so the keyword box's completer reflects it right away and not only after a restart. Thread ids and keywords arrive as Text; keywords are converted with qstring_from_text where the Qt side needs a QString, while thread ids go to memory_.visited as Text. Tests should pin down that a remembered id reads back as visited, that a keyword shows up as a completion, and that calls on an unknown list are harmless.